When a list box with horizontal scrolling is scrolled right, its item text is drawn past the left edge of the row area and over the frame. The two-pel frame on the left should stay intact at every row, however far the text is scrolled. Otherwise the control looks broken.

Today the list box's paint routine handles sideways scrolling by hand. It skips leading characters that lie wholly left of the row, but the first partly visible character still starts left of row.xLeft. That character spills onto the border. To cover it, the routine redraws the whole field frame when xOffset is positive. The entry field does the same kind of thing: it clamps run boxes, skips characters wholly left of the left edge, and repaints the margin and frame. Patching the spill afterwards is fragile. The simpler fix is to intersect the clip region with the area rectangle before drawing the rows. Then text can start at row.xLeft + kTextIndent - xOffset with the full string. Rows no longer need yBottom clamped for a partial last row, and the focus rect can use the row as is. I'll do the same in the entry's paint so both controls clip the same way.

The test fills an LS_HORZSCROLL list with five long rows of W's and sends three SB_LINERIGHT scrolls. It then paints and checks, on each row's y, that pel x=0 is SYSCLR_BUTTONDARK and pel x=1 is SYSCLR_WINDOWFRAME. Those are the frame colours text must not overwrite.